A tuner must have its scan stopped before it is deleted, because a scan worker calls the tuner's operations. Today only the card's delete helper does this. Tests and other holders that keep a tuner in a plain unique_ptr skip that step. Ownership of a tuner should always stop its scan before deletion, wherever the tuner is held.

At present CTVCardFilter::CreateTuner returns a raw CTunerBase pointer. The rule that a scan stops before its tuner is deleted lives in the static CTVCardFilter::DeleteTuner, which calls StopScan and then delete. The card calls it by hand in SetTunerModel, SetTuner and TestTunerModel. The tests wrap CreateTuner's result in std::unique_ptr<CTunerBase>, so their teardown deletes without StopScan. A worker thread could then call into a half-destroyed tuner. The rule is a convention, and nothing enforces it.

I'll move the rule into the type. In the tuner header I'll add a deleter that calls StopScan and then delete, and a unique_ptr alias that uses it. CreateTuner returns that alias, m_pTuner becomes one, and DeleteTuner goes away. Assignment and reset then stop the old tuner's scan for free. SetTunerModel still has to copy the notify window from the old tuner before the move, and SetTuner must keep its check for the same tuner before reset, or it would delete its own tuner. The deleter's definition belongs in a source file and must handle null. Every test holder switches to the alias. A test should show that dropping a scanning tuner stops the scan first.